A job's trace should say what happened on the line as it happened. Today a read is kept only when a step takes it, and a lost line or an interruption is written as loose words. Support reading --explain and the replay device then see a misleading timeline. Reads should be kept as they arrive at the port, and line events should be recorded in a form the replay can rely on.

Right now PortJob writes to the session's trace itself. note() reaches into session_.trace() and adds a note. lineLost() and interrupt() write "lost …" and "interrupted" as free text before acting. Because of that, the job decides on its own what goes into the trace, and replay has to parse the prefixes of those words back out. With recording moving to where the job meets its port, and the trace getting a typed line event, the job should stop writing to the trace. It should only announce what it did between exchanges. So I give PortJob a noted(words) signal, and note() emits it. It can't be const any more, since emitting a signal isn't.

The line-event writes in lineLost() and interrupt() go too. Their behaviour otherwise stays: a Pause still succeeds with an unknown version. Something upstream has to connect noted() to the trace and record the lost line and the interruption as events; that wiring still needs checking. A test should confirm that a reply is kept within a second of its send, not when a step took it.